The ffmpeg arguments that build the two-variant HLS test stream are written out inline in one test fixture's setup. Any other test that needs the same stream (master playlist, two differently sized variants, MPEG-TS segments) would have to copy that long argument list. It should be shared from the common media helpers instead.

Today the fixture calls MakeMedia with kH264Aac and a long literal list. The list maps 0:v and 1:a twice, scales the second video output to 320x180, and sets per-variant bitrates of 60k and 120k. It writes HLS with one-second VOD segments named v%v-%d.ts, a master.m3u8, a var_stream_map pairing each video with an audio stream, and v%v.m3u8 media playlists. Nothing else can reuse it. I'll move it unchanged into the helper source as a const vector beside kH264Aac, declare it extern in the header, and have the fixture pass the name. The header comment should describe the outputs, because callers probably depend on the file names rather than the flags.

I'm keeping the list as a plain constant instead of a function that takes parameters, since the stream's shape is fixed and kH264Aac already sets that pattern. Its content must not change by a single argument. The existing HLS tests should produce the same files and pass as before.